When pieces of a result are counted, a polygon whose rings contain zero-width spikes (an edge that goes out and comes straight back, kept as the source object had it) gets its edge length inflated. That makes a real piece look thin, so it is miscounted as a sliver. Spike edges should not count toward a piece's perimeter.

Right now kernelPieces gets a line manager from createLineman and passes lm.linelength(poly) to sliver alongside the net area. That length sums every edge, including a spike that runs out and back along the same line. Such a spike encloses nothing and adds nothing to the area, but it adds twice its length to the perimeter. With a large perimeter against a modest area the piece looks narrow, and sliver classifies it that way. I also don't want to drop the spikes from the geometry itself, because the answer keeps them as the object had them. Only the measure used for classification should ignore them.

So I'm writing a local length function that walks each ring with a stack-like kept list. It skips repeated points, and when a point equals the one two back, it pops the spike tip instead of pushing. That also collapses nested back-and-forth runs. Then it sums std::hypot over consecutive kept points. The two-back check can come at the start, so it needs the size guard. Ring closure is counted the same way, provided the ring repeats its first point at the end; I probably need to check that the rings are closed that way. With that in place, kernelPieces no longer needs the line manager. A test should take a square with a long spike and check that it counts as one piece and not a sliver, and that a plain thin rectangle is still a sliver.